The accumulator persistence tests keep their own private helpers: a case struct, a loop that feeds cases, a criterion-reading routine, a flag for whether to feed with or without a target, and a negative-weight trick to mark a missing predictor. Other accumulator tests have near copies of the same helpers, each with its own way of marking a missing value, and the criterion loop hard-codes six criteria. The persistence tests should use one shared way of building and feeding cases, with missing values marked the same way everywhere. Coverage of chunk sizes, round trips and element counts must not shrink.

Today this file defines its own `Case`, where a negative weight stands for a missing predictor with weight `-weight`. `Fed` branches three ways: missing goes to `AddMissing`, pair kinds go to `AddValue`, and single kinds go to `AddValueNoTarget`. Which path a kind takes is set by a `pair` bool in each `kAccums` row. `ExpectSameAnswers` loops over six criteria with raw arrays. A separate `UnweightedValid` helper is called from both round-trip tests. The reference-data test does the same work with a `Record` that carries a `missing` bool and its own `Feed` template. So the same ideas are written twice with two different encodings of "missing".

I want one shared support header in the accumulator test area that owns `Case`, `Feed`, `Criterion` and its result type. Both files will include it. Missing becomes a NaN predictor value, the form the reference file's "NA" maps to naturally, and weight then always means weight. `RealData` marks every tenth case by setting x to NaN. The missing case in the exact data becomes `{NaN, 0, 1}`, which keeps the same weight of 1, so the binary-fraction reasoning in its comment still holds. The shared `Feed` probably decides from the accumulator itself whether to add a target, which is why the `pair` column can go. I need to confirm that before dropping it, otherwise single accumulators would be fed through the wrong call. The criterion loop should use `NQFSCommon::kNumCriteria` rather than 6.

I could keep the local helpers and just switch the encoding, but then the duplication stays. The point is to have a single definition of feeding, so a change to how missing values are added lands in one place.

While I'm touching the tests, I'll merge the three accumulator tests into one `RoundTrips` loop under `SCOPED_TRACE`. Each kind then checks, in one pass:
- the fresh chunk's size and tag, the fresh XML's prefix and line count, and the count its reader returns;
- the binary round trip, with trailing bytes after the chunk, the stream position left at the chunk's end, and identical bytes and answers;
- the XML round trip, with text identical after rewriting and the element count including nested maps;
- the exact-data bit-for-bit check.

The unweighted-valid count is not saved, so the check that it reads back as 0 moves into `ExpectSameAnswers`. That way the binary and exact-data round trips assert it.

The fresh `FSContAccum` full-text XML comparison becomes a substring check for the `"0"` then `"Missing"` values. The prefix and line-count checks already pin the layout; the byte chunk and the `\xFF…\xEF\xFF` pattern still pin the missing value's bits.

For maps, I'll fold the empty-map chunks, the entry layouts and the stored-order checks into one table-driven test. For stored order, checking `At(1)` is enough: the stored order 5, 2, 9 gives 2 there, while a sorting reader would give 5. The XML re-read must also reproduce the unsorted chunk. The empty map's XML read should still return 3: start, count and end. `RoundTripsAndElementCounts` keeps `FSMapIPCnt`, the one map no accumulator holds. It now skips NaN predictors instead of flipping negative weights, and it counts written elements from the newlines of `Xml(map)` instead of the `WriteObjectXML` return value. The expected counts stay the same: written 3+3·7, read 4+3·7, binary 9+7·20.

Two more changes are needed. The file needs `<cmath>` for `std::nan` and `std::isnan`, and the old direct accumulator and missing-value includes give way to the shared header. The reference test has to move to the same `Case` and NaN convention.